Codeplug reads and writes aimed at a connected radio always fail with "The radio is not reachable yet", so nothing can be read from or programmed into a real radio. Radio-source reads and writes should actually talk to the radio through the serial broker. A transfer that would run past the radio's 24-bit address space should be refused instead of silently wrapping to the start of its memory.

Today RadioRead and RadioWrite are stubs. They record the start address in `chunk` and throw CGenError 3. The broker_ already exposes ReadRequest and WriteRequest, so the plan is to loop over the span in kChunkBytes pieces. Each piece gets a subspan sized min(kChunkBytes, remaining), so the last piece may be short. Before each request I update `chunk` to that piece's address, so a caller catching a failure knows which chunk broke. The broker takes an unsigned address, so I narrow with static_cast. That narrowing is exactly why I validate first: the radio's addresses are 24-bit, and address + count past kRadioAddressLimit would wrap. I throw the same out-of-image text the image path uses, and I check the whole range up front rather than per chunk, so nothing partial is written.

Elsewhere, CCodeplug needs StartCpAccess and StopCpAccess to open and close the port. Block lookups must also stop treating a failed vector read as a missing block. Tests should pin down chunk splitting, including a short last chunk, the reported chunk on failure, and the rejection at the limit boundary.